The monitor log writer runs on the user-interface thread. SQLite's automatic checkpointing can make an ordinary commit stop and copy the write-ahead log into the database file, and that copy waits for the disk. On a slow or busy disk, a routine flush of logged lines then makes the interface stutter. Commits should never wait on that copy. The log should still reach the main database file regularly, so the write-ahead log does not grow without bound. When logging stops, it should shut down cleanly, with no work left in flight.

In open(), the writer sets WAL-related pragmas (synchronous=NORMAL) and a busy timeout of zero, so that another program holding the file only leaves lines queued. Nothing controls checkpointing, though, so SQLite's default auto-checkpoint applies: once the log grows large enough, whichever commit crosses the threshold performs the checkpoint inline. Here that is flush() on the UI thread. That checkpoint flushes to disk, which is a wait on the UI thread much like the one the busy-timeout choice was meant to avoid.

I turn auto-checkpointing off with PRAGMA wal_autocheckpoint=0, so a commit only appends to the log. I then checkpoint deliberately after a successful store, at most once every CheckpointMs (30 s), measured by an elapsed timer started in open(). The checkpoint runs on a one-thread QThreadPool that owns the work. It opens its own SqliteDatabase connection, because a Qt SQL connection must not be shared across threads; it only captures the path. It uses PASSIVE mode so the writer is never blocked while it runs. I give it a busy timeout of 0, so a file held elsewhere just means the next attempt picks it up. I skip scheduling if the pool still has an active thread, and I reset the timer before starting, so a failed or busy attempt is not retried on every flush. I considered a QTimer-driven checkpoint on the main connection, but that would still wait for the disk on the UI thread.

close() must call waitForDone() on the pool before the main connection goes away, so no background connection outlives shutdown. It probably also matters that the pool is declared after the timers, so it is destroyed before them. A test should check that commits no longer checkpoint, that a checkpoint happens only after the interval and only after a successful store, that a second one is not started while one runs, and that close() waits for a running checkpoint.